The C batch calls for encrypting, decrypting and re-keying many values are slower and less tidy than they should be. Each batch, a first one above all, builds a separate string for every value and then copies each into the caller's buffer one by one. The results may be plaintext, yet they are only wiped on some exit paths; a null output buffer, for one, leaves them in memory. I want batch results gathered end to end and copied out at once, with no per-value allocation. They must be wiped however the call ends. Output, offsets and outcomes must match the single-value calls, and a buffer that is too small must stay untouched while the needed size is reported.

Today `many_into` builds the input views and calls `run(h)`. `run` asks `ValueCipher::EncryptMany`, `DecryptMany` or `RekeyMany` to fill `h.results`, a `std::vector<std::string>`, along with `h.outcomes`. Then it sums the string sizes, compares the total with the capacity and copies each string to `out + out_offsets[i]`. A local `wipe` lambda clears the strings on two paths: the too-small path and the normal end. The pipeline's own comment says the steady state allocates nothing because outputs are reused strings. A first batch, or one whose values outgrow earlier ones, still allocates a string per value. The C caller only ever wants the bytes packed end to end anyway.

The wiping is also incomplete. If `out` is null while the total is nonzero, `ArgumentError` is thrown with the results unwiped. The same happens if `run` itself throws partway through a batch. Calling the lambda on more paths would patch that, but I would rather make it structural. A small guard object holding a reference to the results calls `wipe()` in its destructor, so every exit clears them: success, short buffer, null buffer, or an exception from the cipher.

For storage, I could keep the vector of strings and reserve ahead. That still costs one string per value and a copy loop. Instead the results go into one packed buffer with an `ends` array. A plaintext is written straight from the working buffer into it. In text form this uses the new `PageText::to_text` overload, which writes into a raw pointer with room for three bytes per input byte. Any other result passes through one reused scratch string. The buffer grows by doubling with a floor of 4096 and wipes the old bytes when it moves. `start(count)` wipes the buffer, resets its size and sizes `ends`, so ends count from zero. That lets `out_offsets[i + 1]` be `ends[i]` directly and the copy be a single `memcpy` of `h.results.data()`.

I don't want to change `ValueCipher`'s public batch signatures, which take vectors of strings. So the C layer reaches the packed path through `clscrypt::detail::ValueAccess`, passing `h.results` and `h.outcomes.data()`. Because only a raw pointer goes in, `many_into` must now resize `h.outcomes` to `count` itself before running. The handle destructor no longer loops over per-value strings. The packed results wipe their own bytes and scratch when destroyed, so it only wipes `result`. `stored_chunk` and the other chunk code have to write through an output abstraction, `out.open(i)`, rather than a `std::string*`.

For edge cases, a total of zero with a null `out` must still succeed, and the `memcpy` is skipped when nothing is written. When the total exceeds `capacity`, the size is reported and `BufferTooSmall` is thrown before any byte reaches `out`, so the caller's buffer stays as it was. Failed values must leave an empty span, with `ends[i]` equal to the previous end and the outcome carrying the kind. The growth path must copy only `size_` bytes and keep earlier results intact across reallocations.

A test should use a fresh handle with a batch of a few thousand values. It should span several chunks and exceed any starting buffer, mixing values written under an older key (second candidate) with malformed inputs that fail. Text containing non-ASCII characters exercises the widening to UTF-8. Each job's packed result, offsets and outcomes should equal what the single-value call gives per value. A buffer exactly one byte short should be left unchanged, with the needed total reported.